At the moment a CM11 controller stays closed until the first command goes out. Switching the chosen interface away from it leaves its serial port open, and switching back leaves it closed. That means unsolicited uploads from the power line go unheard, and the port stays held by a controller nobody is using. The wanted behaviour: the interface in use opens by itself and keeps itself open, and an interface that falls out of use lets go of its port.

The GUI test for the change handlers describes today's behaviour. After `cm11.Prepare({})`, moving the interface box to the Firecracker leaves the CM11 open. A new COM port closes both interfaces and re-points both. Moving back to the controller leaves it closed, so the test has to call `Prepare` again just to show that it closes. Opening is tied to sending a command. Other interfaces now appear to report a `Health()` with a `LinkState` and to open themselves on a retry backoff once they are marked in use. The GUI test needs to match that.

I'll update the test so that switching to the Firecracker shows the CM11 not open and in `LinkState::Closed`. Closed is the state for deliberately unused, not an error. A port change still re-points both to COM2 with the CM11 closed. Coming back to the controller should show it pointed at COM1 and then open on its own, with no `Prepare` call. Because that reopen is asynchronous, I'll wait with `WaitUntil` until both `IsOpen()` and `Health().state == LinkState::Open` hold, rather than asserting right away. The handler code that does this, probably calling the interfaces' in-use setter when the choice changes, still needs checking, and so does the exact place where the port is released. The existing log-file check at the end stays as it is.